The pages that build their exclusive option group through the shared EscolhaPagina helper still carry Qt includes for layouts and radio buttons they no longer use. The wrapped arguments of those calls also don't line up under the opening parenthesis. The code should be tidy and pass the formatter cleanly.

In TFExtratoConjunto the "Formato" box now comes from EscolhaPagina, which creates the QGroupBox and, by the look of it, the QHBoxLayout and radio buttons itself. So the page has no direct need for QHBoxLayout or QRadioButton. I'll drop those two includes. QGroupBox stays, because the page still holds the returned pointer and calls setEnabled and setToolTip on it. I should check that rdReal and rdFino are declared in the header with a type that doesn't depend on this include. If they are, removing it is harmless.

The brace-list continuation under the EscolhaPagina call sits two columns short of the opening parenthesis. The same gap shows up in the helper's declaration and definition, and in the calls in TFcontaclientes and TFESTATISCACLIENTE, so I'll realign all of them together instead of adding formatter exceptions. Those other pages have their own unused includes to prune too. In each one I'll keep only what it still uses directly, such as QHBoxLayout in TFESTATISCACLIENTE if that page still needs it. There's no behaviour change, so the real check is that everything compiles and the formatter reports nothing.